In the sound check tests, the wav and midi test functions each carry the same block for comparing a found problem message against the expected one. Either no problem is expected, or the message must contain an expected fragment. The duplication should go, so that both tests judge results the same way and a future fix to that logic touches only one place.

Today TestSoundCheck::wav and TestSoundCheck::midi each fetch bytes and problem, call check::wavProblem or check::midiProblem, and then repeat an identical branch. When problem is empty, QVERIFY2 requires the found string to be empty. Otherwise it requires found to contain problem. Both branches print the found text as the failure message. The only difference between the two tests is which checker runs. Elsewhere in the project the same cleanup is under way: a shared forEachFileKey replaces copied loops, and putLE and putBE templates replace per-width helpers. I want this file to follow suit.

I'll put a small free function in the anonymous namespace, next to the existing byte-building helpers such as track. It takes the found string and the expected problem, and each test passes the checker's result straight into it. A comment will say that an empty problem means the sound must pass. One catch is that QVERIFY2 returns from the function it sits in. Inside a helper, a failure now ends only the helper, not the test slot. Since the check is the last statement in each test, nothing after it runs either way, so behaviour stays the same. The existing wav_data and midi_data rows are the test: they should pass unchanged.